The HTTP download thread aborts on its own, with an "Abort>HTTP bad Content-Length" message, whenever a Content-Length cannot be read: values past 2^63, negative values, or values with trailing junk. Refusing an unreadable length should be the client's job, so the rule and its message live in one place. The thread should still never let hostile sizes or ranges wrap, or let a file be renamed complete with the wrong size.

Right now HostileNumbersNeverCompleteAFile has four expectations about unreadable lengths. It expects a 200 OK with a Content-Length of 9223372036854775808, 18446744073709551646, -30000 or "30000x" to end with the thread's own bad-length abort and no partial file kept. These cases test the thread's header parsing, not its range and size bookkeeping. Once the client owns the decision to refuse a length it cannot read, they pin the check to the wrong layer. I could keep a guard in the thread as well, but then two places would report the same fault, possibly with different messages, and they could drift apart. So I take the four cases out, along with the bad message they share, and reword the header comment to say unreadable lengths are the client's to refuse.

Everything else stays as it is. A length of exactly 9223372036854775807 can still be read, so it still belongs here and still expects "Retry" with the body kept. The Content-Range cases near 2^63, the inverted "29999-0/30000" range and the inconsistent totals also stay, because wrapping and a wrong-size completion are the thread's concern. The thread's parsing path probably needs adjusting to match. I also still need to check that the client really refuses unparsable lengths and that its own tests cover the values dropped here, including negative numbers, trailing junk and numbers past 2^63.